The sample table and the movie-time code still carry a frame lookup by movie time, along with per-sample decode time, composition offset and sync queries. Nothing outside the tests and the fuzzer uses them, since frames are decoded through Media Foundation. They add code to fuzz and keep correct for no benefit. Drop the unused queries, and keep only what reading samples straight from the file needs.

SampleTable answers several per-sample questions. DecodeTime finds the stts run and multiplies by delta. CompositionOffset reads the ctts run. IsSync checks allSync or does a binary search of syncSamples. In the movie-time code, FrameAt walks the edit list and does a partition_point over presentationTimes to find which frame shows at a movie time. As far as I can tell, only the tests and the fuzzer call these. Presentation timing already lives in presentationTimes and presentationOrder, and VideoSampleTimes and StepTimes cover the movie-time views. What file-side reading still needs is Size, Offset and SyncAtOrBefore, plus Duration, which I keep. I'm removing DecodeTime, CompositionOffset, IsSync and FrameAt rather than trying to fix them up. I'll still grep the rest of the project to make sure nothing else calls them.

The header declarations go too, and FrameLocation probably becomes unused, so I need to check that. The header gets a comment saying Size, Offset and SyncAtOrBefore are what reading from the file needs. The file comment and the Edits comment should stop mentioning FrameAt. The fuzzer should call VideoSampleTimes alongside StepTimes instead of calling FrameAt. The tests need to keep the behaviour they were guarding in a different form. With no stss, SyncAtOrBefore(i) should equal i and Size should be 10 for every sample. The reordered-frames case should assert presentationOrder, presentationTimes, and SyncAtOrBefore for samples 1, 4 and 5.